Several screens show a short text-only notice, such as the "nothing chosen" warning in the class pickers or the "deleted" confirmation, by building the HUD by hand. The same five-step setup is copied everywhere, and it should be one shared call so these notices look and behave the same.

In PomavTaskClassViewController::didSelect, an empty linshiDic_ currently shows a HUD through ProgressHUD::showHUDAddedTo on view(). It then sets text mode, sets kNothingChosen as the label, marks it for removal on hide and hides it after kNothingChosenSeconds. SelectClassViewController, myNotificationView, KWHomePageViewController and the window-level notice in PomavTaskReleaseViewController repeat the same sequence with only the text, the duration and, for the window-level notice, the view changed. HUDHelper already holds the shared HUD code (showMessage, hideHUDForView, a fallback to the last window), so I am adding a text-and-duration entry point there. I prefer that to a per-class helper like showWindowText, which would keep the copies spread across classes.

With that in place, this file drops its ProgressHUD include for ui/HUDHelper.h and makes a single call with view(). One difference: showText falls back to the last window when the view is null, so the HUD still appears where the old call would have passed null through. A test should check that an empty selection shows a text-mode HUD with kNothingChosen, that it hides after kNothingChosenSeconds and is removed, and that no selection is posted.